The speech tests pull in gmock for a single mock voice. They check only that SpeakText passes text through and lets a SpeechError escape. Nothing covers what a failing speech service does to a running countdown. The wanted outcome is a test showing that a speech failure costs only the spoken reminder, never the countdown or its alarm, and no gmock dependency in this test file.

Right now this test file defines MockSpeechVoice with MOCK_METHOD for GetVoices, SetVoice and Speak. One test, HandsTheTextUnchangedToTheVoiceAndLetsErrorsThrough, uses it to expect an unchanged Speak call and a SpeechError passed through. The rest of the file already uses test::RecordedVoice from SpeechTestSupport.h. That makes the mock a second fake kept up just for one test, and it is the only reason this file includes gmock. The error pass-through case matters most at the caller, where a lost service must not break the timer, so that is where I want the coverage.

Instead of keeping a gmock mock, I'm giving the shared recording voice a failSpeaking flag. When it is set, Speak records the text first and then throws SpeechError, the way a lost service would. A timer test can then set it, run a two-minute countdown past its end, and check three things. Exactly one utterance is attempted, at a minute left. The mode ends at dmClock. Timer1 is still active. With that in place I can drop the mock, its test, and the gmock include here. The build files probably need checking in case this target still links gmock.